Every HTTP client in a run builds its own TLS trust from the CA file, so the file is re-read for the sign-in and for each poll. This has two costs. A poll can never resume the sign-in's TLS session, and if the file disappears mid-run, later connections silently lose its root and fail the certificate check.

The CA file should be read once at the start of a run. That one trust should serve every connection the run makes. Separately, host names should be accepted or refused the same way on both TLS back-ends, the way a browser would, and tests should pin this down.

Today `use_ca_file` takes an `http_client` and puts a fresh context from `tls_new_context` into `client.tls`. `run` calls it once on a throwaway client, only to report a bad CA file before the password is asked. It then keeps just the path in `used.ca_file`. Later, `client_for` calls `use_ca_file` again for every client it builds and ignores the error. Its own comment admits that a file gone since then leaves the client with only the system's roots. So each client of a run holds its own `tls_context`. Schannel keeps its sessions per credentials handle and target name, and the other back-end likely keys them to its context too. A poll therefore starts a full handshake even though the sign-in just finished one with the same host.

The cause is that trust is owned per client rather than per run. I could make `use_ca_file` cache contexts by path. But that hides state in a global and still ties a client's trust to a filename that may stop resolving. The cleaner fix makes the context a value the run owns. `new_tls_context(ca_file, error)` returns a `std::shared_ptr<tls_context>`, or null with a one-line error. `settings` carries that pointer instead of the path, and `client_for` just copies `hosts.tls`. `run` builds the context unconditionally: an empty path means only the system's roots, which load at the first handshake. This way a run without `--ca-file` shares its sessions as well, and the early error report before the password prompt stays where it is.

Edge cases follow from reading the file only once. A file removed after start must still be trusted on a renewal, because nothing re-reads it. A file that cannot be read, or holds no certificate, still ends the run at once with its line. Non-regular files, such as a FIFO or `/dev/zero`, and bundles over 4 MiB are refused in the reading code elsewhere. That matters more now that the single read happens before anything else.

Every caller of `use_ca_file` has to move to the new function: the TLS tests in this file, `trusting_test_root`, and the small fetch tool's `main`. Each now assigns `client.tls` and checks it for null. The Schannel context definition moves into a header of its own, probably so the verification code can reach it.

For the names, I want one table run against the probe of each back-end. By default that is this build's `TLS_PROBE_PATH`. `VILLAGE_WATCH_TLS_PROBE` can point to the Windows build under Wine. The certificates come from `make_certs.sh --names`, generated once into a `with-names` folder under `test_certs()`, and the test aborts if the script fails.

The accepted cases cover:
- exact names, compared case-insensitively;
- a wildcard covering one label only;
- an IP address in the address entry.

The refused cases are the ones one or both back-ends took before:
- a name only in the CN;
- a partial wildcard;
- a wildcard over a single-label suffix;
- a name with a NUL;
- an address written as a DNS name.

Those refusals probably need a look in each back-end's verification code. Since Schannel checks the name after the handshake, a refused server may read only an empty request. The test accepts that but nothing more.

Finally, a test builds `settings` with a shared context, makes the sign-in and the poll clients through `client_for`, and asserts exactly one full handshake and one resumed handshake. A watcher-level test copies the CA file, deletes the copy after the first polls, and expects the renewal to carry on.